When several hand-history files are joined end to end, a hand's opening line can start with white space or a byte-order mark. Those hands are then rejected as having no hand id. Such hands should parse normally, and the touched sources should follow the project's formatting.

The hand-line readers for the affected sites assume the id sits at a fixed offset. One expects '#' at position 0. The other expects "Stage #" at the very start. So any leading white space or byte-order mark makes the first fault with kHandLineWithoutId, while the second either faults the same way or reads a wrong id. The fix is to search for the marker and read the id relative to where it is found, rather than to strip known prefixes. Stripping would need a list of every byte sequence that could precede the line, while a search covers them all. A test should feed a hand line preceded by spaces and one preceded by a byte-order mark, and check that the id and stakes come out unchanged.

In this header nothing changes in behaviour. The declaration of dealt_line fits on one line within the formatter's width, so I join it. Its default sep of " " stays as it is. I also run the formatter over the files I touch, so that the reflowed calls and the stray blank line are settled together.